The main window shows how far along the current file is, but not the whole batch. There is no count of files done, no estimate of time left, and no summary of how many converted, lost quality, failed, were cancelled or were skipped. When the target follows the source, the target line should say output goes next to each recording. All of these new texts need translations.

The window code is gaining a batch progress row under the per-file bar, a status bar and a target line that elides the path. Each needs new user-facing strings: "next to each recording", "file %1 of %2", ", %1% of the batch", ", %1 left", and a summary built from "%1 files: " followed by "%1 converted", ", %1 with losses", ", %1 failed", ", %1 cancelled" and ", %1 skipped". I keep them as separate fragments with leading commas so the window can leave out the zero counts. I keep %1 and %2 as placeholders so the translated string controls word order, which matters for Chinese.

The test checks the table's exact size and the English key of each row, in order. I append the new keys after "These files are not recordings and are not added:\n" so every existing row keeps its index. This way a missing or misordered row fails with its row number. The Chinese side of each new row still needs to be written, and it should keep the same placeholders, including the literal percent sign after %1.